Opening a regular file with the text scanner currently maps it into memory rather than reading it. If another program truncates or shortens that file while we are scanning, touching the vanished pages can stop our process outright. The scanner should instead take a private copy of the whole file when it opens, so that a file changing underneath it cannot bring the program down. Pipes and other sizeless inputs should keep working as they do now.

Today TextScanner::Open stats the file. If it is a regular file with a nonzero size, it calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE and points begin, cursor and end into the mapping. Only when that fails, or the file is empty or not regular, does it fall back to reading into a buffer one byte larger than the reported size, growing in blocks for pipes. The mapping is the problem. MAP_PRIVATE does not protect against another writer shrinking the file, and an access past the new end faults. I could try to catch that signal, but that is fragile. Reading the file is simpler, and the read path already exists and handles short reads. The cost is one copy from the page cache, which I accept.

I will drop the mmap branch and the sys/mman.h include. The stat result will only size the buffer, and capacity + 1 still lets the read reach end of file without a second buffer. Close no longer needs munmap, and the mapping and mappingSize members go away, so text becomes the single owner of the bytes; its comment should say so. Empty files now take the read path with a one-byte buffer, which it already supports. Existing loader tests, including a final line with no line feed, should still pass. That end-of-buffer case is the one to keep pinned, since every file now goes through the buffer.